When no window manager runs on X11, a window we keep at the bottom is pushed back down on every stacking or map event. That happens even after the user deliberately brings it forward, for example to read or edit a desktop item with the keyboard. The user should be able to bring such a window forward for a while. Keep-at-bottom should resume once they are done.

Right now BottomKeeper is a native event filter that holds a set of watched windows. For any event that names one of them, it calls LowerWithoutWindowManager on that window. It has no notion of a window the user has called forward, so the filter lowers it again at once. Dropping the window from the set would work, but the caller would then have to re-register it through KeepWindowAtBottom and know it had been registered in the first place. I'd rather keep registration and suspension separate. My plan is a second set, suspended, which the filter checks before lowering. A new entry point, SetKeepAtBottomSuspended(nativeId, on), inserts into that set or removes from it, so watching simply goes on once suspension ends.

The function follows KeepWindowAtBottom's guards: it does nothing without an X connection, for a zero id, or without a keeper. The non-X11 branch needs an empty stub, and the header needs a declaration with a comment. Suspending a window that isn't watched is harmless, because the filter also requires windows.contains. A test should pin down that a suspended watched window is not lowered on an event. It should also check that lowering comes back after resuming, and that the filter still returns false.